When several datasets from different directories are loaded or merged, the relative resource ids of the later ones are moved onto the first one's path. Saving then assumes every resource shares the dataset's path, so a saved document can name the wrong files. Every resource should keep the directory of the document it came from, and any saved file or stream should name exactly the files its resources name. The header documentation must state these rules.

Today the header says that merged datasets move their relative ids onto the first one's path. For the save, DocumentText treats ids as stored when the dataset was read from XML or the path mode is not 0. In that case it relocates them from dataset.Path() to the target's directory, and only if the two differ. This ignores each resource's own directory (ExternalResource::Directory). A resource that came from another XML file is relocated as if it lived in the dataset's path, so its id ends up pointing at the wrong file. The target directory is also compared as written, not with links resolved. And ToStream bypasses DocumentText entirely by calling XmlWriter directly. I want ids to be resolved per resource and not rebased onto one shared path, so that an id names one file wherever it goes.

For path mode 0 on a dataset not read from XML, the writer should resolve every id to a full path. Otherwise the writer should relocate a relative id against the saved file's real directory, keeping it as stored when its resource already lives there. A stream has no directory, so there the ids stay as stored, except for the full-path case. I am rewriting the ToFile and ToStream comments and the merge note to say this.

Tests should cover:
- merging XML datasets from two directories and saving into a third, with each id still naming its file;
- a target reached through a symlinked directory;
- mode 0 writing full paths;
- ToStream matching that.